When a directory moved into the watched tree holds a link back to a directory already watched, files in that watched directory start being reported under the link's path instead of their own names. Events should keep their real names, so clients see the right files.

Right now `add_watch` always overwrites `dirs[wd]` with the new path. Since inotify returns the same wd for a directory watched again, the latest name wins. `add_subtree` follows links, and it only guards against cycles with a `visited` set. A moved-in directory probably goes through `add_tree`, which starts a fresh set holding only itself. So a link such as `links/up` pointing to `..` reaches the root again, re-watches it, and renames it in `dirs`. After that, `top.tmp` is reported under the link's path.

My fix is to drop `visited` and use the inotify wd itself as the memory. I will `lstat` each entry to learn whether it is a link. If it is a link and its wd is already in `dirs`, I leave the name alone and do not descend. That also ends link cycles. A plain directory moved within the tree still takes its new name. `add_tree` and `watch` need the same change. The test should pin down that, after such a move, a rename in the root is reported as `rename top.tmp` then `rename top.dot`.